A plan can warn when a connection entry nears its time, traffic or money allowance, but it cannot do anything once the allowance is spent. A user wants to set a limit at a chosen per cent of the allowance that then hangs up the connection or runs a command, for example act-at=100 with act=hang-up or act=command:poff. It should act once per billing period, even across restarts, so a dial-up user cannot overrun a paid allowance without noticing.

Right now PlanWatcher::reload builds one Watched record per plan and reads back from the log which warning per cents this period has already raised. refresh then adds up usage and calls warnOfReached. Nothing goes beyond a warning. The plan now carries actAt and act, so the watcher has to act on them. After warnOfReached, I'll call a new actIfDue(i). It returns early if the limit has already acted, if there is no actAt, or if the standing does not yet reach that per cent.

Acting has to happen once per period. An in-memory flag alone would let a restart fire again, so I'm adding a planacted table keyed by entry and period start. reload reads it the same way it reads the warnings, matching the entry with COLLATE NOCASE. Before emitting, I set w.acted. The insert is INSERT OR IGNORE and also stores the per cent and the planActionText. If the insert fails I only log a qWarning. The flag still holds, because acting twice is worse than an unlogged record.

A hang-up only makes sense while this entry is online. So for HangUp I wait until i equals m_livePlan rather than consuming the one shot while offline. Command and Warn act whenever the limit is reached. I emit a copy of the standing, because whoever handles actionDue may hang up and trigger an update that changes m_shown under the reference. Tests should cover firing only once per period, firing again after a restart only in a new period, and hang-up waiting for the entry's connection. The planactor side, which performs the action, and the schema also still need a look.